The Matrix window displays the strengths of the last run, but it gives no indication of how reliable they are. Users want to start a stability measurement from the Matrix window itself. Once the figures are in, the window should mark pairs that are fragile and texts whose code contains unstable digits. That way, a weak result can be recognised without going to another window.

Today MatrixWindow holds only its MatrixModel, the table and a legend label. Cells show strength, and significant pairs get an outline from CellDelegate. Headers are painted from the default palette. Nothing in the window knows about stability. I want it to observe a shared StabilityTask, the same way DetailsWindow is getting setStabilityTask. That lets one measurement feed both windows, so neither has to run its own. The window also gets a StabilityBar so the run can be started from here. It only shows marks when the task's figures belong to the run currently displayed. A stale result from an earlier run must never tint the current table.

On the header side, I'll add a private stabilityChanged function and a fitHeaders helper. Tinted or renamed headers probably change width and need refitting. The delegate draws a corner triangle for cells where FragileRole is set, and that has to combine cleanly with the outline. The header view paints the BackgroundRole tint. legendText takes a flag so it explains the marks only when they are shown. Tests should pin down three things: there are no marks before the task finishes; there are no marks for a task from another run; and after completion, fragile cells and tinted headers appear and the legend mentions them.